When a batch runs without workers on the caller's thread, the end-of-batch handler runs while a task is still on the stack. If an application clears its task list at batch end, tasks get freed mid-call. Ending any batch must leave the handler free to clear every task.

Today, when StartTask runs the batch itself, TaskTerminated notices that this thread runs the batch and calls DeliverTerminate directly, still inside the task's Start. RaiseEndOfBatch does the same whenever nothing is pending in FDeliveries. So a handler that calls ClearTasks frees the task whose Start is still unwinding. Posting every notice through FDeliveries would avoid that, but it would also move the caller's own notices off its thread. Instead I give the header a FQueuedNotices vector for FRunThread. TaskTerminated queues into it under FRunLock. RaiseEndOfBatch queues too while FRunThread is set, and otherwise posts last as before. A new RaiseQueuedNotices drains the vector between tasks, and once more at the end, where it also clears FRunThread under the lock.

There is an edge case: tasks stopped meanwhile may report from other threads. Before raising the end notice (TaskIndex -1), the drain has to wait until FDeliveries has delivered. That needs a new WaitUntilDelivered on the delivery class. A test should run with 0 and 1 threads, have an end-of-batch handler that calls ClearTasks, and expect TaskCount to be zero.